The main window is hard to use with a screen reader. The title-bar minimize and close buttons of the skinned frame have no spoken name, since their hint is not always shown. The region table that the window keeps in a memo can be reached and read out, which is thousands of lines of noise. Walking the window's accessibility tree should give a sensible name for every control that can take the focus. The caption buttons should be named "Minimize" and "Close", and the table should not show up anywhere, even when asked for directly.

Today the constructor of TForm1 fills Memo_Data with the whole region table through setPlainText, and nothing else is done to that widget. A plain-text edit's accessibility interface reports its contents through the text interface and the Value text. A walk from the window, or a direct query on the widget, therefore reaches the table. TSkinCaptionButton sets a focus policy, an object name and a fixed size, but no accessible name. A screen reader finds nothing to say for it unless the tooltip happens to be active, and the hints can be switched off.

The caption buttons are the simple half. I will have the TSkinCaptionButton constructor give the button an accessible name that matches its hint, "Minimize" or "Close" depending on the glyph. This keeps the name independent of whether hints are shown. I am not deriving the name from the tooltip, because the tooltip is exactly the thing that may be absent. I will also update the class comment so it says what screen readers hear.

The table is the harder half. Clearing its accessible name or description is not enough, because the text interface and Value would still hand out every line. Hiding the widget is not enough either, since a direct query still returns an interface that reads the document. Moving the table out of the widget would reach far beyond this problem, because the form deliberately keeps it in Memo_Data and reads its lines from there. So I will add a small helper, KeepOutOfAccessibility, in its own header. It will give Memo_Data an interface that is not listed as a child of its parent, offers no text interface, returns an empty Value and has no children. The constructor calls it right after setupUi. The other controls probably get their names already, from button texts, buddy labels for the line edits and the current tab's text for the tab bar. Memo_show's name "查询结果" may instead come from a setting in Unit1.ui. That still needs a look, and anything missing gets an accessible name in the form file.

The new test, screenReadersFindNamesAndNoTable, walks the tree from the frame through child() recursively. It records every interface by object and collects its Name, Description, Value and Help texts plus any text-interface contents. It checks a fixed list of controls for their exact names: the tab bar, EditCardNum, the five visible buttons, Memo_show, Edit_Softver and the two caption buttons. It also makes a blanket sweep: every widget under the frame that takes focus, has no focus proxy and is visible to the frame must appear in the tree with a non-empty name. Skipping proxies and invisible widgets is deliberate, since the proxy target carries the name and hidden pages are not reachable.

For the table, the test asserts that Memo_Data is not in the tree at all. It asserts that none of the collected texts contains a sample place name from the table, reporting the first 80 characters of any offending text. Finally, it queries Memo_Data directly and expects an interface with no text interface, an empty Value and zero children. This pins down that the table stays unreadable even to a client that goes straight for it.